The benchmark programs each carry their own copy of the getrusage-based processor-time helper. The prefill step in the chart benchmark also re-creates, by hand, what the acquisition tick does with an accepted frame: store it, plot it, and pass it to the motion analysis. These copies can quietly drift from the real code, so the benchmarks stop measuring what the station actually does. Both should share one definition instead.

Right now the chart benchmark's prefill parses each made-up frame, then calls Form1->store.append itself. It fails when append returns no point. Otherwise it adds the point to Form2->Chart1LineSeries1 and calls Form4->addMeasurement with store.distance(store.count()). TForm1::tick does the same three steps inline. If tick ever gains a step, prefill silently loses it. So I'll pull those steps into a public TForm1::keepFrame that returns false, with nothing kept, when the store is full. tick throws its existing "memory full" runtime_error on false. prefill calls it and fails on false, so the full-store case is reported the same way as before. I'm putting it on TForm1, not in a free helper in the benchmark, because tick is the owner of this behaviour and the benchmark should exercise it rather than imitate it.

Both benchmarks also define cpuSeconds with getrusage(RUSAGE_SELF). I'll move that into a shared benchstats.h under vora::bench and pull it in with a using-declaration, dropping the sys/resource.h includes. The doc comment above the old helper now sits over runFor's comment and should probably be tidied. A few unused algorithm includes elsewhere can go too. A test should pin down that prefill leaves store count, chart points and analysis input in step, and that a full store still fails with nothing added.